When a host saves a bank or preset, the chunk it gets may not be the record as it stood at any one moment. Another thread can change parameters, curves or text halfway through the copy. Two threads asking for a chunk at once also share one buffer, so one can overwrite the bytes the other host call is still reading. Each chunk request should hand back a whole, consistent record that stays intact for that thread until it asks again. The audio thread must never wait on anything. The editor also needs the instance to store its settings and to reload the preset tree.

Today getChunk calls program_.copyTo into chunkSnapshot_, one buffer per instance, and hands the host that address. The comment claims the host copies from the snapshot while other threads keep changing the record. That only holds if a single thread ever asks and nothing writes during copyTo. setParameter writes through storeParameter from the audio thread (automation inside processEvents or processBlock) and from the GUI or host threads. Text, curve and copyFrom writes can land mid-copy. The result can mix two states, and a second getChunk caller can overwrite the shared buffer under the first.

I'm fixing the two problems separately. For the buffer, chunkCopies_.forThisThread() gives each calling thread its own buffer, stable in address, which matches the new header promise. It can return null, so getChunk answers 0 then. For consistency, ProgramRecord gets a begun/ended write counter pair, and snapshot refuses or rejects a copy that a write overlapped. I could make every writer, the audio thread included, take a mutex. But the audio callback must not block behind a host thread that is copying 5272 bytes. So audio-thread writes stay lock-free and are only detected through the counters.

Non-audio writers in setParameter do take recordMutex_. getChunk takes the same mutex around each snapshot attempt, so GUI or host writers cannot keep invalidating its copies. To know which thread is which, I count nested audio calls in a thread_local depth. An RAII guard at the top of processBlock and processEvents increments it, and onAudioThread() checks for a depth above zero. A depth counter rather than a flag keeps it right if a host nests calls. applyParameter stays outside the lock, so the engine and sink are never touched under it.

The retry loop releases recordMutex_ and yields between attempts instead of spinning while holding it. Some thread may change the record while already holding the store lock and then need recordMutex_. That thread should only ever wait for one snapshot attempt, never for a whole loop of them. The loop terminates once the audio thread finishes its short write, because the counters then match and the copy holds. getChunk is presumably never called on the audio thread in the middle of a write, but that is worth checking against hosts.

Separately, the editor now takes an EditorHost, which CTrelmonv implements, so TrelmonvEditor is constructed with this twice. The editor reads its Height and Page at construction and clamps them, and it can write settings back. readEditorSetting and writeEditorSetting map EditorSetting to SettingValue under the machine key, selector 0. Any value outside Skin and Height falls through to Page. A read counts as found only when readSettingDword returns 0. reloadPresetTreeIfModified forwards to tree_ when one exists. The header also moves PresetNames out, presumably into PresetSession, and marks the curve and MIDI-activity accessors override, so callers still need a look.

Tests should hammer setParameter, setCurve and text writes from several threads while another thread calls getChunk. Every returned chunk must equal some complete state, never a blend. Two threads calling getChunk must get different, stable pointers, and chunkCopyThreads should count them. A setParameter made inside processEvents must not block while another thread holds recordMutex_. The editor-setting mapping should round-trip each setting.